The built-in place catalog currently depends on the settings module. Its header includes the settings header, and applying a place writes straight into the settings block and live values. This means the catalog can't be used or tested without settings types. The place table should only answer what a place means for the observer. Writing those values into the settings should be a settings concern, and its behaviour should stay the same.

Right now ApplyLocation and ApplyLocationRecord in the locations header take a SettingsBlock and LiveSettings. They write LocationIndex, DstRule and LocationValid into the block and Latitude, Longitude and TimeZone into the live values. That is why the header pulls in frame/settings.hpp. The record decoding does several things: minutes to degrees, west-positive longitude wrapped past 180, zones of 12 hours or more turned east, the south bit negating latitude, and the daylight-saving rule chosen by hemisphere. None of that needs the settings types. I'll have the catalog return a small plain struct holding the index, DST rule, latitude, longitude and zone. LocationPlace clamps a bad index to 0 and PlaceFromRecord decodes a single record. I could instead forward-declare the settings types, but that would still leave the catalog knowing their fields. A returned value keeps the dependency going one way only.

ApplyLocation moves to the settings side with the same signature and contract, including setting LocationValid to 1. Its callers need a look, probably to include the settings header instead. The DST default of 0 has to live in the struct now that the function is no longer resetting a block. The catalog tests should assert on the returned values. A settings test should start from a dirty block (LocationValid 0, DstRule 7) and check that Sydney, London, the Equator and index -1 write exactly what LocationPlace gives.